Two decoder states each keep a fixed table of coupon items numbered 1 to 999 as a raw array, and they clear it by hand in different ways. Both should use one shared item table with a single clear operation, so that reset behaviour is the same and cannot drift.

Today EstadoRZ holds its items as a std::array of kUltimoItem + 1 entries, with entry 0 unused. The opening routine resets it with a loop that assigns a default ItemCupomRZ to every slot. The coupon state has the same shape, with kMaiorItemCupom + 1 ItemCupom entries. I am moving both onto a common TabelaItens template from the shared header, parameterised by item type and highest index, with a Limpa method. EstadoRZ then only swaps the member type and includes that header, and Abertura calls rz.Itens.Limpa() in place of the loop.

On the coupon side I am splitting out DadosCupomAberto. That way Reinicia can reset every scalar field in one assignment while keeping colunaLarga, which is never cleared during a decode, and then clear the table. Any other code that indexes Itens, or that walks all entries, probably needs a check that TabelaItens supports the same access. A test should confirm that after a second opening, every item 1 to 999 is back to its default, and that items 1 and 999 can still be read and written.